When a late reply is only partly received and a new command is sent, the input is flushed. Later bytes can then be appended to the stale partial frame, and the receiver reports a spliced, corrupted reply as if it were whole. Sending a command should discard any partly received frame, so the next frame reported is the real reply to that command.

In TMPFrame::Send the port's input is flushed through FlushInput, and ArmOutputDrained is called, before every command. That throws away the unread bytes on the line. It does not touch the receiver's own state. If a start character has already arrived and part of a late reply sits in FRxBuffer, the receive state machine is still mid-frame. The first bytes after the flush are taken as the rest of that reply, and a frame is delivered with a piece missing from its middle. The fix is to put FRxState back to WaitStart and clear FRxBuffer in Send, next to the flush. The reset should run even when the flush reports feTriggerFailed, because the stale partial frame is just as wrong either way.

Only a partly received frame is affected. In the test I feed "/GET READING 12 2 0 14798" with no terminator and expect no frames. I then send the next command and feed a tail, "20 1250 215 0 0\r\n", followed by a full "/GET READING 12 3\r\n". The tail must be dropped, and only "GET READING 12 3" should come out. The spliced reply must not appear.